Saving a set of log files (a save set or a backup) must never leave a mix of old and new files that looks complete. Today, if the program is killed during a save, some files can be new and some old, or stray temporary names are left beside them, and nothing notices later. Two programs saving the same set at once can also clash. The next time a set is used after an interrupted save, it should be finished or undone, with a message saying which. Links should be followed to their real files, and error texts should be consistent.

At the moment `save()` runs in two passes. First it stages each entry. It checks that the path is writable, picks a free `.tolvan-new` name with `freeName`, writes the bytes through `QSaveFile`, and copies the permissions over. Then `replace()` renames any existing file to a free `.tolvan-old` name and renames the staged file onto the path. If something fails, `rollBack()` undoes the entries in reverse order and lists any kept names it could not rename back. This covers failures inside a running process. It does nothing when the process dies during the replace pass. Nothing on disk says which files are already new, so the next reader sees a half-new set that looks whole, plus stray `.tolvan-old`/`.tolvan-new` files. `freeName` has a second gap: it checks whether a name is taken and only later writes to it, so two processes can pick the same staged name. Renaming onto `entry.path` also replaces a symlink itself instead of the file it points to.

I want a save to go through the same steps every time, with the disk telling the truth at each step. The whole set is taken under a lock derived from its base name. Under that lock, anything an earlier interrupted save left behind is recovered first. The recovery notices go into `m_notices` so callers can report them. Each path is resolved through its links to a target. A dangling link still gets its file, but I will not create a missing folder for it. Staged names are claimed with `NewOnly` so two writers can never share one. The old file is moved aside while staging, not during placement. Before any rename onto a target, I write a record of intent listing target, staged and kept names, and sync the folder. A kill after that point is then finished by the next user of the set. If placement fails part way, the record is first rewritten with direction Back. That way, a kill during the undo is also undone and not completed. After that the folders are synced, and the record and kept files are dropped.

I considered keeping the old in-memory rollback and just wrapping it in a lock. That does not help against a kill, which is the real gap. Only a record written before placement can tell the next process what to do.

Several edge cases matter. If the record or a kept file cannot be deleted, the save has still succeeded. That should come back as a notice, not an error, and the leftover is cleaned up on the next use. If the lock cannot be taken and the lock is not busy, the likely reason is a folder that cannot be written at all. In that case the unwritable target gives the more useful message. The placement loop probably needs a guard that holds off termination while it renames.

Other code has to follow. Callers such as `writeSaveSet` need a way to receive notices. Backups must never replace an earlier set, so they will turn off replacing existing files. They also need to hold a folder lock while choosing a free name, treat a leftover record as a taken name, and recover interrupted sets in their folder. Error texts throughout the log-file I/O should come from a single reason mapper instead of `errorString()`.

For tests, I will add a step hook (`passes(Step::…)`) so a failure can be forced at each step: lock, recover, stage, keep, intent, place, folder sync, drop intent, drop kept. For each one, the test checks that the set is wholly old or wholly new and what leftovers remain. A CLI test should place a staged file and a record by hand. It then checks that `diff` finishes the save, reports "前回中断した保存を完了しました" and compares the new contents. It also checks that an unreadable record makes `check` refuse with exit code 3.